When the encryption key file is written and the write comes up short, for example because of a file size limit, key creation reports a stale or meaningless error instead of the real system reason. It should report the actual system error text and still leave no file behind. More broadly, descriptors in the platform layer should have one owner that writes every byte and closes itself. That owner should also cover files needing tighter permissions and connected sockets whose peer may vanish without signalling the process.

Right now `create_key_file` opens its temporary with a raw `::open` at mode 0600 and makes a single `::write`, treating anything other than the full size as failure. A short write is not an error to the kernel, so errno is untouched and `last_system_error_text()` reports whatever was left over. `FileHandle::write_all` already loops until every byte is out, and the next attempt after a short write is what actually fails with the real reason. The key file can't use it, though, because `open_truncated` hard-codes 0644 through a file-local `kNewFileMode`.

So I'll make the permissions a defaulted parameter of `open_truncated`, with a public `kNewFilePermissions` of 0644 that `open_for_appending` also uses, and rewrite the key path around `FileHandle`. It writes with `write_all`, then calls `close()`, and keeps the first failure before unlinking the temporary. The descriptor constructor becomes public, and `is_open` is added, so code holding a descriptor from another system call can hand it over instead of owning it by hand. Sockets need one extra thing. A plain `write` to a peer that has gone raises SIGPIPE, so a socket-flagged handle writes with `send(..., MSG_NOSIGNAL)`. The flag has to travel with move construction and move assignment. `write_all` should also refuse a zero-byte write with EIO, because it would otherwise retry for ever.

The test caps the file size at 10 bytes while no keyring is available, then calls `protect_for_current_user`. It expects "File too large (os error 27)" and an empty data folder. The other raw-descriptor users should probably move to the handle later, and that still needs a look.